The ICU resource provider test spells out each symbol's resource path by gluing "LocaleResources/LocaleResources" onto suffixes like "/Separators/ArgumentlistSeparator". These are hand-typed copies of paths that already exist as shared key constants. If a path is renamed, the test drifts from the real keys. The test should look up symbols through the shared keys, like the rest of the suite does.

Today the KnownLocaleValues test walks a list of seven path fragments: the four separators plus CurrencySymbol, PercentageSymbol and ExponentLiteral. For each one it builds a std::string by prefixing "LocaleResources/LocaleResources" and then calls safeGetResourceString. The same test already uses Keys::DefaultCurrencySymbolBeforeAmountPath and Keys::MediumDatePatternPath for its other lookups. Only the symbols go through literals, and their odd casing ("Argumentlist", "Arraylist") is exactly the kind of thing that gets mistyped. I plan to refer to the symbol keys by name instead, as Keys::DecimalSeparatorPath, ThousandSeparatorPath, ArgumentListSeparatorPath, ArrayListSeparatorPath, CurrencySymbolPath, PercentageSymbolPath and ExponentLiteralPath. Then the loop passes each key straight to safeGetResourceString and the string concatenation goes away.

The order matters. The joined "|" string is compared against c.symbols, so the sequence must stay decimal, thousand, argument list, array list, currency, percentage, exponent. I need to confirm that each constant holds exactly the path the old literal produced and converts to const char* for the loop variable. The LocaleManager test's SymbolKeys table has the same duplication, so I'll switch it over too. There I'll keep its separate order, which pairs with its Symbols array.